When the phonebook's picture viewer runs on a terminal that another program has lent it, closing the picture currently leaves the alternate screen. That briefly or permanently exposes the shell's screen underneath, instead of handing the screen back untouched to the program that lent it. The picture should be removed and the cursor restored, but the lender's screen must stay in place.

Right now TerminalPicture::UndoBytes always ends with LeaveGraphics. That clears the screen, shows the cursor again and sends "\x1b[?1049l", which switches off the alternate screen. For Kitty it first deletes the image, and for Sixel it first turns display mode off. On a lent screen that last step is wrong. The text screen side is already learning this distinction: Terminal now skips smcup/rmcup when platform::ScreenIsLent() is true and has a separate leaveKeepingScreen_ for Lend. The picture undo has to follow the same rule, or the picture path alone would still drop back to the shell's screen.

I'll add a LeaveLentGraphics sequence that only clears the screen and shows the cursor, and choose between it and LeaveGraphics by platform::ScreenIsLent() inside UndoBytes. I'll leave EnterGraphics alone in this pass. It still switches to the alternate screen, and whether it should do so when the screen is lent probably needs a separate look. The Kitty delete and the Sixel display-mode-off prefixes stay exactly as they are. A test, probably using the tmux harness's new output recording, should check that a lent run never emits "\x1b[?1049l" when the picture is undone, while a normal run still does.